The FailedStartEndsWithStatusOne smoke test calls its registry-import step a "seed" process with a "seedEnv" environment. That name does not say what the step does, which is import a .reg fragment with kestreg before the server starts. The test should read clearly and keep its behaviour and assertions exactly as they are.

The test writes a registry fragment, missing.reg, whose PrjFileName points to missing.qvp. It then runs kestreg on that fragment, with KEST_REGISTRY_DIR set to the run/registry folder under the test directory, and asserts that the process finishes within 30000 ms with exit code 0. After that it starts Server and expects Finish(false) to return 1, with the "file not found" message in the output. The variables for that step are named seed and seedEnv. "Seed" is vague and could be read as a random seed or as test fixture data. The step is really importing registry data, so I rename the variables to importer and importEnv.

This is a rename only. The arguments, the environment insertion, the timeout and both ASSERTs stay as they are, and the later server assertions are untouched. Other tests in this file or in other files may start kestreg the same way under the old name. Those probably need a look so the naming stays consistent, but nothing there depends on this variable. No new test is needed, because the existing expectations already cover the behaviour.